The updater downloads and stages an update, but nothing ever puts it in place. The running bundle is never swapped for the new one. What is wanted: when the application quits, whether the user closes it or it gets a SIGTERM, a ready and intact update is installed over the old bundle where that is possible. The user can also choose "Restart Now" to quit, install and start the new copy. Without this, staged updates never reach the user.

Today the Updater constructor only reads settings and bundle metadata. start() only schedules the first check and the repeating one, so a staged bundle is left in the cache with nothing to install it. The swap cannot happen while the process runs. It needs something that outlives the application and waits for it to end. So the install work goes to a detached shell script, and the Updater's job becomes triggering it at the right moment. I hook QCoreApplication::aboutToQuit in start(), next to the timers, so a copy that cannot update (no feedURL_) never arms it. A SIGTERM skips aboutToQuit unless it is turned into an ordinary quit, so start() also installs that conversion. canInstallInPlace moves from the bundle's own check to InstallPlace with rules taken from the environment.

For testability, launching the script, quitting, and the executable path all come through UpdaterEnvironment. The constructor fills defaults only when they are empty: InstallScript::launch, QCoreApplication::quit, and applicationFilePath. The fixture then records launches and counts quits. Tests should pin down three things. installOnQuit launches only when an update is staged, intact and placeable. It passes the pid, the paths, the relaunch flag and the relative executable in order. installAndRelaunch requests a quit with relaunch set.